The Atelier's code has collected small duplicates and leftovers. The quiz-opening and saving code has its own one-line wrapper around the UTF-8-to-wide conversion, used only to build messages to the author. The text-conversion helpers still offer a wide-to-code-page-1252 conversion that nothing uses. The picture code reads and unscrambles resource bytes in two places, each with its own copy of the nibble-swapping rule. I want one obvious way to do each of these things, with no visible change to any message, picture or size.

In the quiz file-handling code, `Wide` is a one-line function that returns `WideFromUtf8(utf8)` and does nothing else. It is called wherever a UTF-8 string from the library side goes into a message for the author: issue descriptions in `IssueList`, skip reasons in `TellSkipped`, unpack errors and warnings in `OpenExecutable`, build errors in `Build`, folder-scan errors in `NewQuizFromFolder`, and write errors in `SaveQuiz`. The alias adds nothing. A reader has to look it up to find that it only forwards, and its short name hides that UTF-8 is the expected input. I will delete it and call `WideFromUtf8` at every one of those places. The file already depends on `WideFromUtf8` through the wrapper, so it needs no new include. Because the function called is exactly the one the wrapper called, every message comes out the same. The quoting by `Quoted` and the bullets and ellipsis lines stay as they are.

I could keep the wrapper and give it a clearer name, but a second name for one conversion is the duplication I want to remove. Spelling out `WideFromUtf8` also sits well beside `WideFromCp1252`, which converts quiz text. Each call site now says which encoding it expects.

Alongside this I will clear out the conversion helpers. `Cp1252FromWide` and its result struct `QuizTextConversion` only repackage what `Utf8ToCp1252` returns. I believe nothing calls them, so I will remove the declaration and the definition together. Before I do, I need to search the whole project, controls and dialogs included, to confirm there is truly no caller, because a forgotten one would only show up as a build failure. `Utf8FromWide` and `WideFromCp1252` stay.

The picture code has the same problem in another form. `LoadPicture` and `PictureSizeInBox` each find and lock the resource. Each then checks `id > kScrambledPictureIdLimit` and swaps nibbles in a private copy. I will move that into one shared function that takes a caller-owned vector for the plain copy and returns a pointer and a length. The pointer points either at the locked resource or into that vector. The caller must keep the vector alive for as long as it reads the bytes, and both callers declare it locally before the call, so that holds. If `LockResource` yields null, the length comes back as 0 and the swap is skipped, which matches the null check `PictureSizeInBox` makes today. `PictureSizeInBox` also reads raw-data resources for the PNG route. Those are never scrambled, so I will give that read its own small function rather than pass it through the scrambling one. Otherwise a raw-data id above the limit would be unscrambled by mistake. `LoadPicture` will no longer call `FreeResource`. As far as I know that call does nothing for module resources on current Windows, but I should confirm nothing else relied on it.

The quiz file-handling code needs no other edits. The remaining files that include the conversion or picture headers will probably just need a rebuild.

Tests should pin down a few things. Error and warning texts from opening, building, scanning and saving must still contain the UTF-8 message correctly widened, accented characters included. A scrambled picture id above the limit must give the same decoded bitmap and the same fitted size from both `LoadPicture` and `PictureSizeInBox`. An id at or below the limit must be read unchanged. A raw-data PNG resource must still be measured without any nibble swap.